When the transfer worker dies while a request is running on a serial line (for example, it is killed), the library reports the failure but keeps holding the port. The serial line stays open and stays in exclusive mode, so a restarted worker or a dial cannot open it again. Once the library sees the worker has ended, the line should be freed so it can be used again.

Today, in GetReturnCode, when the status is pending and m_worker is gone or no longer running, the library logs "the worker ended in the middle of a request", writes LibraryFailure into the return block and returns that. Nothing closes m_portCopy, the descriptor that takePortCopy opened once the line came up, and m_watch keeps polling its modem lines. The copy probably holds TIOCEXCL, so the tty stays exclusive. The worker may also have handed the port over through the window before the copy was ever taken. That descriptor sits unclaimed too.

I add a helper, declared in the header, that runs before the failure is written. It reads the manage fields for workerPid and peerPortHandle and takes any handed descriptor through m_window. Under m_lineMutex it stops m_watch and resets m_portCopy. It then adopts the handed descriptor into a platform::SerialPort and drops it at once, so that descriptor closes the way a port normally does, with its exclusive mode cleared first. A bare close would probably leave the exclusive flag set. The helper has to handle a null m_window. The test kills the worker while the line is up and two descriptors are open on the pty slave, one of them the library's copy. It then checks that only the simulator's descriptor remains, that the slave opens, and that TIOCGEXCL reports zero.